When no elements or environment include file has been chosen, the generated POV-Ray scene file still writes an #include line that points at the include folder itself. POV-Ray then fails with a confusing error. The scene file should instead say plainly which include file is missing.

MakePovrayFile always writes two #include lines: one built from verzeichnis, "povray/include/elements/" and orEmpty(elements), and one built from "povray/include/enviroments/" and orEmpty(scene). When either name is null or empty, orEmpty yields an empty string and the path ends in the directory. The raytracer tries to open a folder as an include file and reports a misleading failure. I could skip writing the file altogether, but the rest of the scene is still useful and the caller probably expects a file. I could also just drop the include, but then the later call to Scene() and any element macros would fail with undefined names, which is no clearer.

Emitting an #error directive with a clear message makes POV-Ray stop at once and tell the user exactly what is missing. Each of the two names is checked on its own. A test should confirm that a null name and an empty name both produce the matching #error line, and that a non-empty name still produces the same #include as before.